Filtering a sub-total tree with a criteria can go wrong when a calculated field's code changes that criteria partway through testing one row. The walk works out its per-row tests once, up front. It notices a change to the criteria only after it has handed a row on. Within a single row it can keep using a criteria field that the change has already freed, or judge the rest of the row by rules that no longer apply.

A second problem: a criteria field that the caller takes back out of a criteria still points at that criteria.

Rows should be judged by the criteria as it stands when each value is read, and a removed criteria field should belong cleanly to its caller.

Today TCriteria keeps its own FChangeCount as a uint64_t. TCriteriaField bumps it through a friend CountChange. CollectTestedRows passes the count to VisitChildrenTested, which compares it after each row it hands on. TRowTests sits in an anonymous namespace and holds raw TCriteriaField pointers settled at construction. For a tkValue test it calls GetIndexValue and hands the result straight to Test.CF. On a calculated field that read can run code that changes the criteria. Test.CF may then be freed, and the later tests in the same row are stale. The after-row check comes too late to catch this.

I'll move the change count up to the condition, so the sub-total walk can read ChangeCount itself and no longer needs it passed in. That lets me drop the friend, CountChange, FChangeCount and the cstdint include from this header. TRowTests records the count it was settled at. After every value read it compares the count again. If the count differs, it stops using its settled tests and hands over to a new private member, AcceptsReadRow. That member finishes the row against the live criteria, starting with the value that was already read. It must not read that value again, because reading would run the field's code a second time. The remaining fields are covered by AcceptsFieldsFrom, starting from the next index. To reach these members, TRowTests becomes a private nested class of TCriteria rather than a friend. Raw-buffer tests run no code, so they need no check.

Separately, RemoveCriteriaField only released ownership. When the caller keeps the released field, that field still names the criteria as its owner. Its destructor would later call back into a criteria that may be gone. The fix is to clear the owner when the release actually hands the field over, and to say so in the header comment.

Tests should cover two cases. First, a calculated field whose code removes or replaces a criteria field partway through a row: the row should be judged by the new criteria without touching the freed field, and the code should run only once. Second, a criteria field taken out and then freed by its new holder should leave the criteria untouched.